The GUI tests find a form's controls by object name in two different ways. Some files call a shared lookup that takes a pointer to the window. Another file keeps its own private copy that takes a reference and stops the run with a message naming the missing control. Two helpers for the same job drift apart, and the call sites read differently from file to file. I want one shared way to fetch a named control of a given type from a form, called the same way in every test file, so the tests read alike and a renamed control is reported the same way everywhere.

Today this login and main-window test file fetches controls with childNamed<T>(&w, "name"), passing the address of the form. That covers the login boxes, the remember-me check box, the login and cancel buttons, the reminder dialog's label and boxes, and on frmPrincipal the balance label, the tool buttons and even QActions such as mnuUsuarios and mnuOpcoes. The main-window test file does not use childNamed. It defines its own child<T>(QWidget&, const char*) in an anonymous namespace, which calls findChild and reaches qFatal with "no control named %s" when nothing matches. So there are two helpers with different argument shapes, and I still need to check what childNamed does when a name is missing.

The fix is to keep a single helper, control<T>, in a shared header, Controls.h, and have every test include it. I take its shape from the local child: the form by reference, the name as a C string, a typed pointer back, and a fatal stop that names the control when it is missing. A reference fits how the tests hold their forms. They are stack objects (frmLogin w, frmCadUsuarios w, frmCadCaixa form) or, in one test, a reference bound to *m_window, so passing w is more natural than &w. A pointer version would make the main-window tests write &w everywhere for no gain. Keeping both shapes under one name would rebuild the split I want to remove.

Inside whenModal callbacks the dialog comes in as a pointer (frmUsuario* reminder, frmCadCaixa* form), so those calls become control<QLabel>(*reminder, "lblLembrete") and control<QLineEdit>(*form, "txtDia"). Those pointers come from the modal hook and should be non-null when the callback runs, but it is worth a glance to confirm. The box() helpers in the login and user-registration tests keep their signatures. Only their bodies change, so the many box(w, "txtUsuario") calls stay as they are.

One edge case is the QAction lookups. QAction is a QObject, not a QWidget. findChild<QAction*> on the window still finds actions parented to it, and the removed child already did this with a QWidget& parameter, so the helper can take QWidget& and return any T whose pointer findChild can produce. Another is duplicate names. findChild returns one match, and the tests already rely on that, for example "grade" appearing both in the user-registration form and in the main window, so nothing changes there. In frmCadUsuarios the focus check compares against the combo box or its parent's object name. That logic stays and only the lookup changes.

Beyond this file, the main-window test drops its private child template, includes Controls.h and switches to control<T>(w, ...). Its label() wrapper keeps working with the new call. The user-registration and cash-entry form tests switch from childNamed<T>(&form, ...) to control<T>(form, ...), including fillValid. After that I should search for any remaining childNamed callers. If none are left, the old helper can go, once I have checked where it is declared and whether anything outside the tests uses it.

No new behaviour is under test. The existing tests are the check: they must still compile and pass with the same assertions, such as the btnLogin focus policy, the hidden mnuUsuarios and mnuOpcoes for a restricted user, and txtDia being disabled inside frmCadCaixa. It is worth misspelling a name once by hand to see that the run stops with a message naming the control rather than crashing on a null pointer.